The layout of some test files no longer matches what the project's formatter produces. One example is the brace-initialized string lists in the JSON NUL regression test, and another is a nested header table in a second test. Reformatting to the formatter's output keeps later diffs clean and formatting checks quiet, and it must leave test behaviour unchanged.

In JsonCheckRegression.NulEndsTheTextOnlyWhereTheParserAcceptsTheEnd, the first range-for keeps its initializer list on the same line as the loop variable and wraps it with hand alignment. The second loop's continuation line lines up under the opening brace, one column short of the first element. Neither layout is what the formatter would emit. The fix is to break after the colon so the whole list of accepted texts, which includes "6\0"s, the BOM-prefixed "{}\0"s and the others, fits on one continuation line. The second list's wrap also moves one column so it lines up under the first element after the brace. The proxy-header table elsewhere gets a similar treatment: the v2 arguments break after the first two and the concatenation is re-indented.

All of this is whitespace only. Every string literal, including the embedded NULs and the "s suffixes that keep those NULs, has to stay byte-identical. The assertions on nlohmann::json::accept and isValidJson stay as they are. No new test is needed. The existing tests should just run the same afterwards.